Saving a song as MIDI and loading that file back does not give the same song. The export writes only what General MIDI can say: a track's own waveform, its drum and its place among the tracks are lost, and so are drum notes' keys. Import also takes its beat length from the first tempo alone, so a file that changes tempo comes in with notes at the wrong times. A round trip through our own MIDI files should bring the song back exactly. Files with tempo changes should keep their notes near their real times, and the report should say how many notes were moved. Other programs must still read our files as plain General MIDI.

Today the export maps a track's instrument to a General MIDI program or, for drums, to a note from MIDI_DRUM_KEYS. A drum note's song key is left out entirely, because the MIDI key already names the drum. Import rebuilds tracks from channels. It orders them by note count, gives a waveform by the channel's program and assigns one drum track per drum as they first appear. So a track's position, its exact waveform (several waveforms can share a program) and drum keys cannot survive. Timing uses only the first tempo's microseconds per quarter, so anything after a tempo change drifts.

To carry the missing data I want places other readers skip, not a parallel file or a non-GM remapping. Each note track starts with a sequencer-specific meta event, FF 7F 05 7D 'T' 'W' track instrument. 7D is the id MIDI keeps for non-commercial use, so it claims no manufacturer. Drum keys go in the note-off velocity, which GM players ignore, while the note-on key stays the drum's. Import then honours a track the export wrote: it keeps its waveform or drum and its drum keys. It keeps its place only where the tracks placed before leave it free, because a foreign or merged file may collide, and it must still fall back to the ordinary spreading.

For tempo, the song can hold only one tempo. I pick the one that holds longest in the file's time, taking the earliest of equals, and place every event by its real time from the tempo map, converted at that tempo. Notes then land within half a song beat of where they sound. MidiImportReport::retimed counts notes moved by more than a beat, so users see when the tempo map distorted things. Edge cases include a file with no tempo event, which probably still needs the default, and a single tempo, where nothing should move. The millisecond clamp to 1 to 65535 still applies.

The header comment here and the public C API documentation both need the new wording. Tests should cover several things. A round trip must reproduce waveforms, drums, track places and drum keys. A file whose FF 7F track places collide must still import. A two-tempo file must pick the longer tempo, place notes by real time and count retimed correctly. A file from another program must import as before.